In listening mode, a unit that has no picture of its own should show the picture of the nearest earlier unit that has one. It should do so however the unit is reached: opened at the saved unit, stepped back to, or jumped to by choosing a chapter. When no earlier unit has a picture, nothing is shown and the picture button is off. Separately, when the end of the last sentence cues the first one, the displayed time should be the first sentence's, not the end of the course. Both behaviours need tests so they stay correct.

The listening view tests start the program once in `SetUp` on the Pocket PC profile. That first start runs the dictionary settings, which find nothing to choose. Those dialog runs and message boxes stay recorded on the fake, and a later test that checks which dialogs ran would see them. So right after `StartProgram` I clear `fake.dialogs.runs` and take the boxes, leaving each test with a clean fake.

The picture problem comes from how a unit's picture gets decided. A picture that only carries forward while stepping ahead is right for forward play but wrong in other cases. It fails when a course opens partway through, when the user steps back, and when a chapter jump lands on a unit with no picture. The courseware side is gaining a way to ask for the picture in force for the loaded unit, and its own test walks the units in arbitrary order. I would rather the view ask that question on every unit change than keep its own "last picture seen" state, because that state is exactly what goes stale when moving backwards or jumping.

For the view test I build a six-unit lesson with two encoded pictures of different widths, 10 and 20 pixels. Unit 1 gets the first picture and unit 3 the second, so unit 0 has none. I read the width of `S().picture` to tell which one is shown. First I open at saved units 0, 2, 5 and 3, expecting widths 0, 10, 20 and 20, and expecting `buttons[0]` to be off exactly when there is no picture. Unit 3 covers a unit with its own picture, and unit 0 covers the empty case. Next I open at unit 4 and step back with command 4 through units 3, 2, 1 and 0. Each step should switch to the right picture, ending with none. Last, I select chapter index 1, which begins at unit 3, and expect the 20-wide picture. I return home between openings so each open starts fresh. `EncodePng` and the surface helpers probably come from the modes test support header, so I include it.

While I am here, the test for the end of the last sentence should also pin the displayed time. After the wrap, `Unit()` is 0 and playback is paused. `shownSeconds` should then be 0, the first sentence's time, rather than the end of the course. That confirms the view refreshes its clock when it cues the first unit without playing.

Other edge cases are covered on the courseware side. A saved unit out of range now opens at the first unit and is recorded there. That test, and the one on picture-in-force order, lives in the courseware tests, so this file stays focused on what the view displays.